Two keyboard-focus problems need fixing. First, right after start-up, tabbing into the entry list from another control can move the selection off the first row. Only the key that reaches the list should count; the Tab that brings focus in should leave the selection alone. Second, the picture buttons' focus frame is too faint on some pictures, especially where the artwork is itself gold or dark at the edge. It should be crisp and clearly visible on any picture. It must still appear only while the button has focus.

In `MainWindow::eventFilter`, every key press records whether it ran a command in `m_commandKeysDown`, whichever widget it was watched on. A release on the list then calls `handleListKeyRelease` whenever it is not an auto-repeat and that flag is false. Pressing Tab on `btnCopySenha` runs no command and moves focus to the list. So when Tab comes up, the release lands on `m_list` and goes through the list's release rule. On the first row right after start-up, that rule wraps the selection round. The press never went to the list, so the release should not count. I will replace the flag with one that records "the last press went to the list and ran no command", set from `watched == m_list && !command`. The release rule then checks that flag. Commands and their held modifiers stay excluded as before. Presses elsewhere, including the Tab that brings focus in, are excluded too. The test focuses `btnCopySenha`, presses Tab, and checks that focus is now on the list. It then sends the Tab release to the list and checks that the current row is still 0.

The focus frame in `PictureButton::paintFocusMark` is drawn as two antialiased rounded rectangles at half-pixel offsets: dark outside, gold one pixel in. Each colour covers only one ring, and antialiasing blends it with the artwork. Against a picture of the same tone, the frame probably nearly disappears. Instead I will turn antialiasing off and draw the dark line on both outer rings. Gold dashes with a 2-on, 2-off pattern then go over both rings. That way dark and gold alternate right at the edge, and one of them contrasts with any picture.

The existing test samples a single pixel at x=1 expecting gold, and that is no longer a stable check. I will sample x=0 for y from 4 to 7, comparing focused against resting. That pins dark, dark, gold, gold where the resting grab shows the plain `#efefef` edge. It also keeps the check that the resting image comes back once focus moves to `lstLembretes`.